Snapshot bitmaps are turned into images after only a light check: 'BM', at least 54 bytes, and 24 bits per pixel. If the stored bytes are damaged or cut short, the size fields in the header can claim a picture much bigger than the data behind them. Such bitmaps should be turned away with an empty image, so that only intact, complete snapshots load.

Right now ImageFromSnapshotBitmap checks for the 'BM' magic, a minimum of 54 bytes and a 24 at byte 28. Everything else is left to Qt's BMP reader. A damaged width or height field therefore goes straight to loadFromData, which may allocate a huge image or decode past what the buffer really holds. I want to reject those cases before Qt ever sees them. These are only our own bitmaps, so I can be strict. I read the pixel-data offset, width and height as little-endian 32-bit values from the header. I require the offset to be at least the 54-byte header. Width and height must be nonzero and no more than 0x10000. Byte 29 must be zero, so the bit count is exactly 24.

Reading height as unsigned means a negative, top-down height becomes a huge value and fails the cap. That is fine, because we only write bottom-up. Each row is padded to four bytes. I compute that stride and the total size in 64-bit so nothing overflows, then require offset plus stride times height to fit within the buffer. Tests should cover a truncated buffer, an inflated width or height, a zero dimension, an offset below 54, and a valid snapshot that still loads.